Several window tests each carry their own copy of the code that takes a picture of a window and, when QUILLOMAR_SCREENSHOT_DIR names a folder, saves it there. The copies have drifted. The main-window test does not create the folder first, and the login test never saves its pictures. All tests should behave the same way.

Right now FindWindowTest::Grab, OptionsWindowTest::Grab and MainWindowSkinTest::Grab each run ProcessEvents, grab the widget, read the environment variable and save the image. Each file also defines its own kScreenshotFolderVariable. The main-window copy skips QDir().mkpath, so a folder that does not exist yet probably leaves no file behind. LoginChromeTest::PixelAt grabs the window but keeps no copy. I am moving the behaviour into one free function, GrabWindow(QWidget*, const QString&), beside ProcessEvents in the shared program fixture. The variable name becomes local to that file. Each fixture's Grab then shrinks to a one-line forward, so the existing call sites and picture names do not change.

The fixture header needs QImage and QString, and the main and login fixtures pass the address of the widget they return. PixelAt will now save under "login.png". Each call overwrites that file, so only the last picture stays, which is enough for a person to inspect. With the variable unset, nothing is written and the returned image is the same as before. A check should confirm that an unset or empty variable writes nothing, and that a set variable creates a missing folder and keeps the image under the given name.